Window placement and the global shortcut do not behave correctly under every desktop session (for example, Wayland versus X11). Today Qt's start-up settings and the hotkey backend are chosen separately, without regard to the session the user is actually in. Mirevale should detect the session once and make windows and the shortcut behave properly in it.

Right now main hands argc and argv straight to QApplication, and desktopHotKeyService is built from nothing but a logger. The Qt platform setup and the shortcut backend are decided separately, and neither knows which desktop session is running. Where windows can be placed, and which shortcut mechanism works, both depend on that session, so the two choices can end up mismatched. I want to detect the session once, with DesktopSession::fromEnvironment, before QApplication exists. Anything that affects Qt's platform has to be in the argument list it is constructed with. That is why I build an ApplicationArguments from the session and the original argc/argv, and construct QApplication from its count() and values(). The same session value then goes into desktopHotKeyService.

QApplication keeps references to argc and argv. The arguments object must therefore outlive it, and declaring it before QApplication in main ensures that. If a user already passes a platform option, it probably ought to win over whatever the session suggests; that needs a look. MirevaleApp reads QCoreApplication::arguments(), so I should check that anything the session adds does not upset its parsing. Every other caller of desktopHotKeyService needs the new session parameter. The X11 shortcut test is one of them, and it should still see hasHotKeys() and a key-up firing when the session comes from the environment.